Clearing the stereo reverb currently zeroes both reverb banks and both pre-delay rings in a single pass. With seconds-long rings at high sample rates, that is a large burst of memory writes inside one audio callback. We want the reverb to be emptied a bounded amount at a time across callbacks, and we want it to come back with no leftover tail once emptying is finished.

Right now StereoReverb::clear calls clear on bankLeft, bankRight, preDelayLeft and preDelayRight in turn. Each one fills its whole ring with std::fill_n. The rings are a second long whatever the test settings' first value of 2.0, and they grow with the sample rate, so a single clear can run to megabytes at 192 kHz. I'll split the work the same way the delay line is being split. beginClear resets the cheap state at once: write indices, feedback, written, restedSamples and steadyWrites, plus the wake call. clearSlice then zeroes ring memory against a byte budget that is passed by reference and returns true once everything is empty. StereoReverb chains the four members with &&, so later ones only run when earlier ones finish. clear stays available as a whole clear through SlicedClear::clearWhole.

The test fills the reverb with noise at 48 kHz and 192 kHz and empties it at 2048 bytes per slice. It checks that the slice count is greater than the count for two banks of eight one-second rings plus the two pre-delays. Then it runs two seconds of silence and expects both channels to stay exactly zero.